ChunkCrcs keeps per-chunk CRC state for every offset it is given. A piece placed at a wild offset, such as a part header claiming a petabyte, makes it reserve and store huge amounts of memory. Such data should simply be treated as unknown and cost nothing.

Right now the constructor reserves crcs_ and states_ for (expectedSize + kChunkSize - 1) / kChunkSize chunks with no upper bound. So an expectedSize of 1<<50 asks for an enormous reservation. add() rejects only negative offsets and empty lengths, so a write at a huge offset probably grows the per-chunk storage out to that index. The fix is a fixed ceiling. I'm adding a public kMaxOffset of 1<<36 in the header. The reservation uses min(expectedSize, kMaxOffset). add() drops any write with offset >= kMaxOffset and clamps len so it ends at kMaxOffset. I'm clamping rather than rejecting a write that straddles the limit, so the bytes below the ceiling are still recorded.

The test needs to cover three things. A write at 1<<50 is unknown. A write of 4 bytes at kMaxOffset - 2 answers crc for its first 2 bytes but not for all 4. memoryBytes() stays bounded by roughly kMaxOffset / K * 5 + 4096, even when the constructor is given 1<<50. The crc() lookups for ranges past the ceiling still need a look, to make sure they report unknown.